The editor panel exposes everything as public, including internals that only tests touch, such as the strength slider. The panel should keep those internals private, and the tests should still be able to reach them through one deliberate, test-only route, so the panel's real interface stays clear.

Right now the shortcut test for clicking the strength track reads panel.strength_slider directly, like the layout and whole-road tests. That only works because the panel's members are all public. The panel header is moving to a split: what the rest of the program names stays public, what the root needs becomes protected, and the rest becomes private. strength_slider lands in the private part, so this test would stop compiling.

I could make the test a friend of the panel, or add a public getter. I'd rather use the friended test-access header. Its internals(panel) returns an accessor whose methods return references to the members themselves, so the test reads the exact pointer the panel holds, and the panel only has to name one friend. In this file that means including tests/workspace/panel_test_access.h and writing internals(panel).strength_slider() where the test now writes panel.strength_slider. The ASSERT_NE null check and everything the test checks afterwards about the handle position under a click stay as they are.